The main window's command handlers reach their targets through one program-wide accessor. That accessor reads whichever reader is in force, not the reader the command was issued to. So a command given to one reader, such as Home, Back, Search or Print, can act on another reader's targets when several readers exist side by side. The command-state facts and the "is this command offered" check have the same problem. Each reader's commands should go to that reader's own targets and should be judged by those targets. This is needed so that readers stay independent and can be tested side by side.

Right now many handlers in the main command table, including Back, Home, History, RelatedPage, Note, Search, KeywordIndex, SavePackage and the pane-cycling commands, take a NavigateParts& but ignore it and call Targets(). Targets() reads NavigatePartsInForce().commandTargets and falls back to a static do-nothing CommandTargets when none is set. CommandOffered(UINT) has the same dependency, and so does CurrentCommandFacts. CurrentCommandFacts is odd: it already takes the reader for documentOpen and printAllowed, yet it takes HistoryCount and the offered predicate from the reader in force. The reader passed in and the reader in force are assumed to be the same. That assumption breaks as soon as two readers coexist.

The fix is to make the lookup take the reader. I'll replace Targets() with TargetsOf(const NavigateParts&), which returns reader.commandTargets or the static null object. SetCommandTargets also goes away: the only thing it did was write into the in-force parts, and callers can set navigate.commandTargets on their own reader directly. An alternative is to keep Targets() and have OnMainCommand briefly put the given reader in force. That only hides the global, and it doesn't help callers that hold a reader without dispatching through OnMainCommand. The header needs only a forward declaration of NavigateParts, so the command-targets header stays light.

The awkward part is facts.offered. Today it's a plain function pointer to CommandOffered. Once CommandOffered needs a reader, the offered field has to hold a lambda that captures the reader by reference. I need to check that CommandFacts::offered is a std::function, or at least something that accepts a capturing lambda. Lifetime is also a concern: the lambda refers to the reader, so the facts mustn't outlive it. Facts are built "as they are now" and used right away, so that should be fine, but I want to confirm that nobody stores them. The header declaration of CommandOffered changes to match.

Other callers of Targets() need the same treatment. ReaderSearch::showRow already has parts_, so it can call TargetsOf(parts_). The page-list relations.goToPage hook in WirePageListHooks can capture parts by reference, but I need to confirm that parts outlives the hook. Since the hook is stored in those same parts, it should. Along the way, the ProgramPaneRing() calls in search, in the pane-ring hook wiring and in NavigationCommandTargets::NextPane and PreviousPane should become the reader's own shell.paneRing, for the same reason. The accessor test for services and page windows should read through ShellPartsInForce and NavigatePartsInForce instead of the removed globals.

Behaviour in the single-reader case shouldn't change. The reader passed in is the reader in force, so the same targets get called. The null-object fallback still covers a reader with no targets, and every method then does nothing or reports "not in reader" as before. Print's forbidden check still reads reader.program.properties before it reaches the targets. FindNextWord and FindPreviousWord fall back to the reader's own NextSearchHit and PreviousSearchHit.

The test should create two ReaderContexts, each with its own counting targets, plus a third reader in force with its own. Sending kCommandHome to the first reader once and to the second twice should leave the counts at one, two and zero. CurrentCommandFacts for each reader should report that reader's HistoryCount. Its offered predicate, as well as CommandOffered, should follow that reader's Offers, and should never consult the targets of the reader in force.